The logon form still builds its Login and Cancel buttons by hand: it creates each button, sets its name and default flags, and wires its click. Other dialogs are moving to one shared way of building their confirm/cancel pair. The logon form should do the same, so that button setup stays consistent and is no longer repeated. Users should see no change: the captions stay "&Login" and "&Cancel", Enter still logs in, the buttons keep the object names cmdOK and cmdExit, and the clicks still run the same handlers.

Today the LogonForm constructor makes cmdOK with caption "&Login", names it "cmdOK" and calls setDefault(true). It makes cmdExit with "&Cancel", names it "cmdExit" and calls setAutoDefault(false). Near the end of the constructor it connects each button's clicked signal to cmdOKClick and cmdExitClick. The forms for adding and editing users, the access log and the batch info dialog are all being moved onto ui::okCancelButtons from platform/ui/OkCancel.h. That helper takes the ok and cancel callbacks, the captions, optional object names, a default-button choice and an autoDefault flag. Leaving the logon form as the one hand-built case would undo the point of sharing the code.

I call the helper with the two handlers and give the captions. I only override cancelName as "cmdExit". From how frmAccessLog uses it, the default names are probably "cmdOK" and "cmdCancel", so the ok name stays "cmdOK" without my setting it. I still need to confirm that. I leave defaultButton unset, expecting it to fall back to the OK button, which matches the old setDefault(true) on cmdOK. That fallback is also worth checking in the helper. I pass autoDefault = false. That keeps cmdExit as it was, but it probably also clears autoDefault on cmdOK, which was never set before. As the explicit default button it should still take Enter, but I want to check that. Then I store okCancel.ok and okCancel.cancel into cmdOK and cmdExit and drop the two manual connects, because the helper wires the clicks. The other forms also replace their hand-made button rows with okCancel.row(). Whether this form's layout should move the same way needs a look at where cmdOK and cmdExit are placed now.

A test should pin down several things. Both buttons must be findable by the names cmdOK and cmdExit, with the same captions. cmdOK must be the default. Clicking Login must reach cmdOKClick exactly once, and Cancel must reach cmdExitClick exactly once, with no double connections.